The window-dump tool prints a first line for the top-level window that ends with its client rectangle on the screen. It gives no outer frame rectangle. Tests that compare the native Windows forms with the other backend need the window's full size, including title bar and borders, to check frame sizing and placement. The header comment also describes that first line only vaguely, and it should list the fields in order.

Right now wmain finds the form, builds the frame-style string from the flags, and prints "window", the frame style, the UTF-8 title, enabled or disabled, and Rect(client). Then EnumChildWindows prints the controls. The client rectangle says nothing about the non-client area, so a test can't tell whether the border and caption make the form larger than the client. I'll call GetWindowRect on the form and put its rectangle at the end of the line, formatted with the same Rect helper. Appending it as a last tab-separated field keeps the existing columns in place. Parsers that read fields by position probably keep working, though any that expect exactly five fields need a look.

I'll rewrite the header comment to spell out the first line: "window", frame style, title, enabled state, client rectangle, outer rectangle. A test should check that the outer rectangle contains the client rectangle, and that for a framed dialog the outer rectangle is strictly larger.